A dialog-style frame sometimes shows a small letter on its caption's close box instead of the usual cross. This happens when the symbol-font glyph meant for the button comes out in another typeface, so the user sees an "r" where the ×, the familiar "close" mark, should be. The button must always show a proper cross, whatever fonts the machine has, so the window looks right and its purpose is obvious. A test is wanted that looks at what actually reaches the screen and fails on a letter.

The close box on a frame's caption is drawn by the frame's own painting code, not left to the system. From the symptom, that code probably asks for the symbol font's "r", which is the cross in that font, and trusts that the font it creates is the one it named. When font matching picks another face, the same character code comes out as a plain lowercase letter. Nothing fails or warns. The button just shows the wrong picture.

I don't want to fix this by naming the font harder or by adding a fallback list of faces. Any approach that depends on a particular typeface being installed can break the same way on some other machine. I'd rather have the glyph not depend on fonts at all: either draw the two diagonals as geometry in the button's face, or hand the job to the system routine that draws caption controls. The painting path still needs a look to see where the glyph call sits and whether the pressed and inactive states share it, because those states should get the same treatment.

Checking this means reading pixels, since the failure only exists in what is rendered. I take the window DC and read the caption's right end. The frame inset is SM_CXDLGFRAME, the band's height is SM_CYCAPTION, and the strip's width is SM_CXSIZE plus 2. Finding the button face inside that strip is the awkward part. The frame and caption edge can also be COLOR_BTNFACE, so I flood-fill face-coloured pixels inward from the strip's border and mark them as outside. The face-coloured pixels left over are the ones the button's edges enclose, and their bounding box is the face. Inside the face, a pixel counts as dark when its R+G+B is below 3 times 0xa0. I also keep the pixels as a '#'/'.' picture, because a failure should show what was actually drawn, not just a count.

Painting happens after the window is shown and is not synchronous. So the test polls with WaitFor until there are at least 8 dark pixels, and it prints the picture if that never happens.

Then I decide whether the shape is a cross. I take the bounding box of the dark pixels. A cross is symmetric in both a left-right mirror and a top-bottom mirror, so I count dark pixels whose mirror image, either way, is not dark. I allow up to a tenth of the dark count as unmatched, to tolerate anti-aliasing and off-by-one rounding of the diagonals. The box must be square to within one pixel and at least 4 pixels across, so a dot or a short stroke does not pass. The four corners and the centre must each be dark or have a dark neighbour one step away, which is what "corner to corner through the centre" looks like. A lowercase "r" fails on several of these checks: it is lopsided left to right, it is not mirrored top to bottom, and its corners are empty.

There are edge cases. A theme or colour scheme can change COLOR_BTNFACE or the caption metrics, but the test reads both from the system rather than hard-coding them. If no enclosed face is found, the picture comes back empty and the bounding-box assertion fails with that picture. The form is made with kDialog, so this covers the dialog frame. If other frame styles draw their own close box through the same code, they probably benefit too, but I haven't confirmed that.